The delivery protocol report lays its text out in columns, but every report prints in the proportional "DejaVu Sans" family, so the columns drift out of line. Reports need a fixed-pitch font role so column-aligned text lines up on the PDF, the preview and printers alike.

Today every report uses the single family kFamiliaFonte, "DejaVu Sans", and the Papel enum has six roles, from Titulo to Pequeno. Fonte maps each role to a size and weight. Text laid out by columns, like the delivery protocol, needs each character to take the same width, and a proportional family can't give that. I'll add a second family constant, "DejaVu Sans Mono", keeping the same DejaVu family for consistent rendering across machines. I'll also add a Papel::Fixo role that sets that family, marks it fixed pitch and uses 8.5 pt.

The painter holds arrays of fonts and metrics hard-sized at 6 and loops to 6 when it builds them. A new role would read past the end of those arrays. So I'll define kPapeis as int(Papel::Fixo) + 1 and use it for both the arrays and the loop, which keeps them in step with the enum. The caveat is that Fixo must stay last, or kPapeis has to follow whichever role is last. A test should check that Fonte(Papel::Fixo) returns the mono family with fixed pitch, and that the painter's metrics for that role give equal widths for different characters.